The tests have no way to check how a program in another Wine prefix sees takes on a set's places. Such a program shares the set's files and their locks but not named objects like the ring. That case goes untested, so whether takes reach this program through the header alone is unproven. The tests need a way to run a child in a separate prefix and wait for its result.

Today this header gives the tests a ChildProcess wrapper around PROCESS_INFORMATION, which starts a child in the same prefix and the same server. Such a child shares named objects, so the ring always carries its takes. To exercise the header-only path I need a child that shares files and locks but no named object. That means a fresh Wine prefix, copied from the tests' prefix and placed beside it, with its own server. A second ChildProcess in the same prefix cannot give that. I declare RunInAnotherPrefix, which takes the child's arguments, waits for the child, and returns "" on exit 0 or otherwise a description of what failed. The string result matches how the tests report failures.

Only the test runner (tools/test-in-prefix) knows which prefix to copy, so CanRunInAnotherPrefix lets a test skip when run any other way. Paths differ between prefixes, so PathForAnyPrefix gives the Z: name. The test should pin down that two takes answer as the ring does, and that three fall back to comparing the record's bytes.